When the gas sensor settings are sent back to the instrument, each sensor record's production date byte is always re-encoded from the month and year in the form. A slot whose stored record has no date, or a date the encoder cannot reproduce, therefore gets a made-up date written over it even when the user never touched it. The send can also stop with a bad-date error on such a slot. An untouched date should go back to the instrument exactly as it was read. Only dates the user actually edited should be validated and encoded.

Today the form is filled from the read settings by copying the record's Month and Year into the slot, and nothing else about the date is kept. When writing, addSensorRecord puts EncodeDateCode(s.month, s.year) into the fifth byte of the record. Before that, checkSlots rejects any written slot whose month and year fail ProductionDateStorable. The original DateCode byte is lost on the way in, so an empty or unusual code cannot survive a round trip. It either becomes a real-looking date or blocks the whole send with BadDate.

I'll have the slot remember what was loaded: the raw date code plus the month and year shown for it. A date counts as unchanged when the current month and year equal the remembered ones. In that case the stored code is written verbatim and the storability check is skipped. I prefer this over trying to make EncodeDateCode invert every possible code, because decoding is probably lossy for the empty value. Comparing against what was displayed is simpler and exact. The new struct fields default to storedDateCode 255 and storedMonth and storedYear 0. A slot built without reading therefore never matches its default month 1 and year 2013, and it gets encoded and validated as before. I'll keep the unchanged test in one helper so checkSlots and addSensorRecord agree.

Edge case: if the user changes a date and then sets it back to the loaded values, the original byte is written back. That is what we want. Tests should cover three cases. A slot read with no date sends without error and writes its original byte back. An edited date is still encoded. An edited, unstorable date still stops with BadDate at that slot.